Exporting an image to glTF currently creates a scratch temporary folder every time, even for non-binary exports or images whose source file is already usable. The temporary folder should only come into existence when a .glb export actually needs a converted image written somewhere.

Right now ExportImage constructs a TemporaryFolder named "kzvtool-export" unconditionally, just after it looks up the source's MIME type but before it checks that type or whether the export is binary. So a plain .gltf export, or an image that can be referenced directly, still creates and cleans up a throwaway directory, and any failure or cost in making it hits every image. The folder is only read when out.options.binary is set and the texture has to be saved as PNG.

I'll hold it in a std::optional and emplace it only inside the no-MIME branch when the export is binary, then take temporary->Path() in that case. The dereference is guarded by the same binary condition, so the non-binary path never touches the empty optional. The folder still has to outlive the later read of the saved PNG into the .glb, so it stays declared at function scope rather than inside the branch. A test should check that a non-binary export and an image with a known MIME type create no temporary directory, while a binary export of a texture still embeds the converted PNG.